Recovery of half-finished changes on startup trusts the change journal completely. If the journal is damaged or copied in from elsewhere, a pending entry's file name can point outside the station folder. Its record numbers and sizes can also make no sense. Recovery then writes to the wrong place or builds a bogus "before" image. A pending entry with an invalid file name or inconsistent records should be reported and left alone. Nothing should be touched.

Right now settlePendingEntry joins stationDir with entry.file directly, so whatever text sits in the journal becomes the path that is read and, on rollback, written atomically. It then calls restoredBefore, which unconditionally resizes the current bytes to sizeBefore and copies each record's before bytes in at (number − 1) × recordSize. A record number of 0 underflows. A record past the earlier end silently grows the image. The rollback is gated only on the checksum matching sumBefore.

I'll resolve the name through stationFilePath, which probably rejects names that escape the station directory by throwing FileError. On that error I return a message saying the entry is half-finished, its file name is invalid, and no file was touched. That means building the human-readable name before the path, so the message can use it. restoredBefore now returns an optional that is empty when the records don't fit a file of the earlier size. So here I only roll back when an image exists and its checksum matches. Otherwise the code falls through to the existing "can't settle" path, the same as an ordinary checksum mismatch. I prefer refusing over clamping or skipping bad records, because a partial image can't be trusted.

undoChange needs the same path check and an explicit refusal when restoredBefore gives nothing. Tests should tamper the SQLite journal with a path like "../x" and with a record number of 0 or one beyond sizeBefore. They should then assert that recovery and undo leave every file byte-for-byte unchanged and write nothing outside the station folder.